The state-update sources (the update queue, the value tree controller, the DSP controller and their headers) are still written in the old JUCE-style layout, with a space before call and declaration parentheses, a spaced "! x" negation and wrapped constructor initialisers. They need to match the project's current formatting so that mixed styles stop cluttering reviews and the formatter produces no churn.

In UpdateQueue's source, every call and declaration with arguments puts a space before its parenthesis: jassert (mRunDepth == 0), Mark (Element* element), push_back (element), and std::remove, std::distance and erase in RemoveAllReferences. The loop in RunQueue is written as while (! mElements.empty()). The neighbouring files do the same. Their deleted copy constructors and assignment operators, ModuleFunction's std::function<void (Module&)>, brace initialisers like mPending { nullptr }, and ValueTreeController's constructors with initialisers on separate lines and empty braces all follow that older style. The task is purely cosmetic: drop the space before parentheses, write !x, and collapse short initialiser lists and empty bodies onto one line where they fit.

I am doing it across all these files in one pass, not piecemeal, so each file ends up in a single consistent style. I must not touch any logic. RunQueue's mRunDepth increment and decrement, the remove/erase idiom, the per-entry Unmark loop, and the order of pops stay exactly as they are. Only whitespace changes. Existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards and the build is clean.